When the dump file or the import tool is typed as a bare name such as "imp", with no folder, the restore can end up running a program of that name found on the search path instead of the file in the current folder. It should always use the file in the current folder. The outcome should report the path that was actually used, as a full path.

The resolver returns the file's on-disk spelling unchanged, so a relative name stays relative. When the tool is launched as plain "imp", the process launcher probably looks it up on PATH and finds some other utility. It could also be a failing decoy, as the new test sets up. I will make a single resolved spelling absolute when it is relative, so the name always means the current folder's file. The comment on RestoreOutcome::dumpFile in this header must then say "a relative path made absolute", since callers and tests compare against it. The test should change into the dumps folder and put failing imp and exp on PATH first. It should then run with the bare names and expect Restored, the absolute dump path, importTool equal to dumps + "/imp", and the database in the dump's state.

While here, the bad-user-name sentence is copied in this header and in DropUser. It describes what IsSimpleIdentifier accepts, so it belongs beside that function in OracleNames.h. I will include that header and let RestoreCause::kBadUserName be a reference to the shared text, so existing callers keep their name and the wording cannot drift apart. DropUser should throw the shared text too.